The comparison tests that check the fast script engine against the reference engine miss several areas where the two could drift apart. Numbers at the edges of their range are one: the largest whole numbers, the exponent form, the 32-bit integer limits, negative zero and leading zeros. Names that differ only in case, or that contain double-byte characters, are another. So are by-name parameters, deep or mutual recursion, and argument conversion. Every run also has a recording host attached, so the path where no host hooks exist is never compared. These cases should be covered, with and without a host.

Today the comparison tests give each text to Compare, which runs it through both engines and returns an empty string when they agree. The generated-program test and the hard-cases list both go through RunText, and RunText always installs the recording host. That host answers out-function calls, supplies Host.Value and Host.Count, and logs every get and set. So every comparison we have is made with host hooks present. The fast engine's run loop now has a separate path for a plain assignment target (AssignTo, using ready.target) and another for a computed one. Because a host always exists, I can't tell whether the plain path behaves the same when nobody is hooked in.

The helper file is growing a Host enum with Recording and None, and RunText is taking it as a defaulted parameter. With None, names nobody declares stay unknown, assignments reach only the globals, and calls of unknown routines give "Nothing". I assume Compare passes the value through as its third argument after the step limit. I'll check that signature before relying on it. On the test side I want a small template helper that takes a fixed array of texts and asserts agreement twice per text, once with the default host and once with Host::None, naming the text on failure. It should be a template on the array size rather than taking a vector, so the lists stay as plain literal arrays like the existing ones.

The number cases need to pin how numbers kept as numbers print: 999999999999999 and one past it, 1E15 - 1, 1E14 * 10 and its negative. Integer overflow cases are 2147483647 + 1, MOD and DIV on the maximum value, and the minimum DIV -1, which is its own text because it may raise an error. I'll also cover negative zero from 0 * -1, tiny fractions around 0.00001, literals with leading zeros such as 007, and real overflow and division by zero. An error only has to be the same error in both engines. Each of these goes into its own string so one failure doesn't hide the others.

For names, the declarations now include Total as an integer and total as a string, and the first one declared answers to both spellings. I want texts that mix Total, total, TOTAL and tOtAl. I also want q and Q, and Zz and zZ, in a var block, plus case-mixed function and result names. The name g followed by the GBK bytes C3 FB is declared and set to -12. Texts should use it next to g alone and a doubled form, which checks that a double-byte character stops the name from being read as plain.

Recursion and by-name parameters are the third group. bump(a) and bump(A) check var parameters across case, swap checks two var parameters, and f(a + 1) passes an expression to a var parameter. Then fib(15), mutually recursive even and odd, and an unbounded deep(0) that must hit the nesting limit the same way in both engines. Last comes argument conversion with quoted commas, 1.50, TRUE, 1E-6 and strtoint of odd text. Those need more steps, so that group gets a limit of 100000.

Finally, a seeded loop over the generator with Host::None, 300 seeds stepped by a prime multiplier, using ASSERT so the first failing program prints with its seed. The generator's Number and Name choices are widening to include these edges too, so the existing generated test also reaches them under the recording host.